Turning a large client dataset into its JSON packet, through GetDataJson and the delta equivalent, is slow and memory-hungry. Every cell is first built into a QVariant, then into a QJsonArray and QJsonObject tree, and only then serialized. Date-time cells are the worst case, because each one becomes a fresh local QDateTime even when thousands of rows share a handful of distinct values. The JSON output should be produced much faster and with far less intermediate allocation. Its text and its errors must stay exactly as they are, including the message for non-finite numbers.

Right now RecordStore::value(row, column) wraps every cell in a QVariant, and a DateTime cell goes through dateFromKey. That function splits the key into a Julian day and milliseconds and builds a QDateTime for each cell. GetData does this for every row, and the JSON path then converts each value into a QJsonValue, which multiplies the allocations. The fix comes in two layers. The first is a cache of QVariants keyed by the whole stored key. It lives only for one GetData or GetDelta pass. Because it is keyed by the exact key, a cached value is the same thing dateFromKey would return, daylight-saving shifts included. The second is a direct writer: writeJson streams a cell's typed column storage straight into a JsonWriter with no QVariant at all. Dates are written from year, month, day and milliseconds through writeDateKey.

I could simply memoize inside dateFromKey. But a cache that outlives a pass raises awkward questions of lifetime and thread sharing, so I keep DateCache as an object the caller owns. writeDateKey has to floor negative keys the same way dateFromKey does, adding msPerDay and decrementing the day, or else pre-epoch dates come out shifted. Floats that are not finite have no JSON form. In that case writeJson returns false and writes nothing, and the dataset throws using the shared invalidNumberText, so the message matches the QVariant path. I also switch dateFromKey to localDateTime so both paths agree on the local-time interpretation.

Tests should compare the new GetDataJson output byte for byte with the old QJsonDocument serialization. That comparison should cover nulls, strings, floats, negative (pre-epoch) date keys and times that fall near a daylight-saving transition. Tests should also check that a NaN cell raises the same error text, and that GetData values read through the cache equal dateFromKey exactly.